Importing the postal-code file freezes call handling for as long as the import runs. While the progress window is up, the rest of the application stops responding, so calls that arrive during a large import are not recorded until it finishes. Imports of tens of thousands of rows can take a while, and losing or delaying call records during that time is not acceptable. Calls should go on being logged promptly while an import is in progress. The import itself should still complete correctly, keep the cancel option, and leave the previous codes untouched on error or cancel.

Today ImportPostalFile calls m_dm.ReplacePostalCodes directly on the GUI thread. It passes a progress callback that updates the QProgressDialog and returns false once wasCanceled is set. The dialog only gets its events pumped from inside that callback, so the main thread is busy writing rows the whole time. A demo or real call routed through OnDemoActivate cannot be handled and written to LOG until the replace finishes. Pumping events more often from the callback would not help: the shared connection is still mid-transaction, and a call's insert would have to interleave with it.

I'll move the replace onto a QThread worker that uses TPostalWriter with its own connection opened from m_dm.databasePath(). The worker only stores the rows done into an atomic and reads an atomic cancel flag. The GUI thread runs a QEventLoop until the worker finishes. A 100 ms QTimer copies the count into the dialog and turns a wasCanceled into the cancel flag. Once the count reaches rows.size() without a cancel, the timer switches the label to the replacing text and removes the cancel button, since a cancel that late would be misleading. Exceptions can't cross threads, so I capture an exception_ptr and rethrow it on the GUI thread. There I keep the same error message and ReDBConnect path, with a fallback to what() for errors that are not AppError. After the worker finishes I call CheckPrefTable, because the main connection did not do the swap itself. The DataModule comment for ReplacePostalCodes and CreatePostTables needs updating to match.

The test writes 30000 rows so the import lasts long enough. It records a call from inside the modal progress dialog and waits until LOG gains exactly one row, with the dialog still visible at that moment. It then checks that all 30000 rows landed, that a sample address resolves, and that a second import still succeeds afterwards.